Every call to the camera plugin host blocks the calling thread until the host replies or the time runs out. That is the camera object's own thread, so a slow or hung plugin freezes it for up to the whole timeout, and a large request that the host does not read right away stalls it as well. Calls should go out without waiting. Replies should arrive the way events already do, from the host's reader thread. The camera should decide when a call has taken too long and end the host, with the same operator-readable reason as today.

Today `HostSession::Call` holds `callLock_` and clears `reply_`. It pushes the whole request with non-blocking `send`, polling for `POLLOUT` until a deadline. Then it waits on `changed_` until the reader thread stores a reply or the host ends. If nothing comes in time, it kills the host with a message built from `SecondsText` and throws `HostEnded`. That makes a caller-side wait of up to `timeout` the only way to talk to the host. The camera's thread is stuck for that long, even when the plugin is merely slow. Even the destructor's quit goes through `Call` with `QuitTime`.

I want the session to become a pipe with no waiting in it. A new `Send` checks `ended_` and appends the message to an outbox under its own `sendLock_`. If the outbox was idle, it flushes as much as the socket takes right now, and then it returns. Whatever the socket refuses has to go out later. The reader thread is already in `poll` on the channel, so it can add `POLLOUT` for the channel while the outbox holds unsent bytes. I could have `Send` poll until the rest fits, but that brings back the blocking I want to remove. A second thread just for writing would duplicate the reader's poll loop.

The catch is that the reader decides its poll set before it sleeps. After a partial flush it must learn that there is now something to send. A self-pipe, `wakeReader_`, solves this in the same way `stopReader_` already does. `Send` writes one byte to it, the reader drains it, and on the next turn it includes `POLLOUT`. The reader reads `outboxAt_` under `sendLock_`, both to build the events and to flush, so it never races with `Send`. Only bits other than `POLLOUT` should trigger `readChannel`. Otherwise a writable-only wakeup would count as a read.

Several edge cases need care. `EINTR` retries, and `EAGAIN`/`EWOULDBLOCK` leaves the rest for later. Any other failure means the host closed its end, so I drop the outbox rather than spin on it. The host's end will be reported through the usual path. Replies now go to a new `Listener::reply` callback in arrival order. Once `quitting_` is set they are dropped, because nobody is waiting for them during shutdown. The destructor only sends the quit message and lets its existing end handling take over. The constructor needs a third `pipe2`, and its failure path must close every descriptor that was opened. Today it does not close `stopReader_`, which leaks nothing while the second `pipe2` is the last one, but once a third `pipe2` can fail after it has succeeded it must, and I'll add that while I'm there. The spawn-failure path and the destructor also close the new pair.

Timeouts move out of the session. `Kill` becomes public, and a `reason()` accessor lets a caller read the reason the host ended. `SecondsText` leaves the anonymous namespace and is declared in the header, so the camera and the tests can build the same "超过 N 秒没有应答" text. `reply_`, `callLock_` and `Call` go away. The plugin camera has to be reworked to queue its calls and finish each one when its reply comes back through its own thread. It also has to run its own timers and call `Kill`. The tests that called `Call` directly need a small helper that sends, collects replies from the listener, and kills on timeout.

Tests should pin a few things. `Send` must return promptly even when the host is not reading. A message bigger than the socket buffer must arrive intact once the host reads, which covers the outbox and wake path. Replies must reach the listener in order. A host that never answers must end with the time-out reason, and `Send` to an ended host must throw `HostEnded` with that reason. The destructor must still shut a host down cleanly.